The SQLite store does two jobs at once. It runs SQL, and it also keeps each game's top rows, the list of games and memoised responses in memory. None of that caching helps the Postgres store, and the server's start-up wrapper has to forward the memo call by hand. I want the SQLite store to do only its SQL work. Caching should be one shared layer that the server puts over whichever store it opens. Every store-contract test should also run against SQLite under that layer, including reopening the same file the way the next process would.

Today `SqliteStore` holds a snapshot of what the last commit left, guarded by `snapshotMutex_`. That snapshot is the `tops_` map of up to `kMaxCachedGames` games, `games_` kept sorted, a `generation_` counter and `memos_`. After each commit that stores new rows, `Publish` rereads the top `kSnapshotRows` of every game that gained a row and clears the memos. `Read` serves a page with `offset + limit` within `kSnapshotRows` from `tops_` when the game is there, and falls back to `ReadFromDisk` otherwise. `Games` copies `games_`, which the constructor seeds with a query. All of this works, but it sits in the SQLite class. Postgres has none of it. The `LateStore` wrapper in main exists partly to pass `Memo` through.

The cache cannot simply wrap any store without help, because it has to learn when data changed. The SQLite store is the only writer to its file, so its writer thread knows exactly when a commit lands. I'm adding a `WatchCommits` override that stores a `CommitWatcher` in `watcher_` and returns true. The caching layer (`CachedStore`, built by `OpenStore` in a factory) registers through it. The watcher has to be in place before the first put, because the writer thread reads it without a lock. I'm not keeping a per-store snapshot with a generation guard, because that is the same logic the shared layer now owns. I'm also not adding a second cache inside the layer, because two caches could drift apart.

With the cache gone, `Read` becomes what `ReadFromDisk` was: a `WithReader` call into `ReadWith`. `Games` now runs the prepared `games` statement on a reader connection instead of copying a shared vector, so the constructor no longer seeds the list. `Count` used to call `Read(game, 1, 0)` to land inside the snapshot. Now every read goes to disk, so it passes limit 0 and reads only the total, with no row. The synchronous `Put` goes away. Callers that want to block use `AwaitPut` on `PutAsync`, as the tests will.

The file is also too big. The SQLite plumbing (`Fail`, `Statement`, `Use`, `OpenDb`, `Exec` and `ReadTransaction`) moves into a shared `SqliteDb.h` under a `sqlite` namespace. The `Connection` definition probably goes with it. The writer path is still declared in the header: `WriterLoop`, `CommitBatch`, `UpdateRanks`, `LoadRanks`, `DropRanks`, `RankOf` and `CountRank`. I'll take it out of this file, so it has to live in another source file. That move must not change the batch logic, and the commit hook belongs there, after a successful COMMIT and before any callback fires. I still need to confirm where `OpenReader` and `PlayerBests` get their helpers once the anonymous namespace shrinks.

Other pieces change with it. The header drops `kSnapshotRows`, `Top`, `Publish`, `ReadFromDisk`, `Put`, `Memo` and the snapshot members, and gains `watcher_`. The `LateStore` wrapper in main goes, replaced by the factory. Its rule that the database is opened only after the port is bound needs a look, to check the factory path still keeps it. Anything else that includes `PostgresStore.h` or `SqliteStore.h` directly probably needs a look as well.

For tests, the store contract suite gains a "CachedSqlite" parameter built with `OpenStore(file, 2)`. A `Reopen` helper resets the store and opens the same file the way the next process would. That pins down the key case: the cached store rebuilds games and pages from disk after a restart. The test for pages past the rows kept in memory should still pass for both SQLite variants and skip only "Memory". Every `store_->Put` call becomes `AwaitPut`, so all three variants go through the async path and get answered only after their commit.